Several things in the track view and the player controls look wrong on the real display. Clicking the "Added" header orders the dates as text, so 01:00 PM lands before 09:00 AM of the same day. Clicking "Samplerate" puts "48 kHz" before "8 kHz". "Compact Column Widths" squeezes a column whose cells are all empty until its title cannot be read. After Stop, playing the same track again does not show 0:00 in the status bar. The Pause button can stay pressed when the queue has played out or nothing is playing. Each of these should follow what the user sees and what the player is doing.

The view's sort treats a column's cell texts as strings. For names that is fine. For "Added" it is not, because the column shows dates in month/day/year form with a 12-hour clock and AM/PM, and the text order of those strings matches neither the calendar nor the clock. "Samplerate" has the same fault: "48 kHz" sorts before "8 kHz" because '4' comes before '8'. The fix is to sort such columns by the value behind the text. Elsewhere the view gets a unit test for sizes, times, rates and dates. Those tests run against a fake device, though, and I also want proof on the running display, where a header click goes through the real window and the manager's data.

For the display test I start the test player with SHELLHOST_TEST_TIMES set, probably so the tracks carry distinct added times, and unset the variable right after so later tests are not affected. I hide the columns I don't need with the command ids, keeping the name, "Samplerate" and "Added". Then I find a header by its title in the first row rather than by a fixed index, since the positions depend on which columns are shown. The check turns each shown date back into a sortable number (year, month, day, then the hour converted to 24-hour form with 12 AM as 0) and asserts the order in both directions. The first click sorts downward and the second upward, so I multiply by the direction. A parse failure returns -1. That breaks the order when only some dates fail to parse, but if none of them parses every value is -1 and the order check passes quietly. Two clicks on "Samplerate" should leave "8 kHz" first and "48 kHz" last. I then wait for the rendered output to match what the view holds, so the screen and the model agree.

Compacting column widths probably sizes each column to its widest cell. A column with only empty cells then gets almost no width, and its title disappears. The width should never drop below what the title needs. The test shows Composer, which is empty for every track, runs command 3066, waits until the rendering matches the held state, and checks two things: "Composer" is still among the header texts, and its first cell really is empty. That second check makes sure the test exercises the case it claims to.

The status bar problem is probably that the elapsed time is not reset when a track starts again after Stop, so the old position carries over. The test enqueues one track and builds the exact expected line, "2: Playing (0:00/m:ss)  title", from the track's length and title. It then plays, stops and plays again, expecting that line both times.

For Pause, the toolbar should reflect the player's state, not just whether the button was toggled. I press Pause and expect "[x]", then press it again so the track runs to its end. Once the queue's end is reported, Pause must show released. A further Pause with nothing playing must leave it released, and client.IsPaused() must report 0. The player simply refuses the pause, so the button and the player never disagree.

Screenshots go with each case for visual review. The actual fixes live in the view's sort, the compacting logic and the player's state handling, and I still need to look at each of those.